The batch-run benchmark no longer builds against the current program. Dialogs now pass an extra string when opening files. Each run also places its own converter copy in a private folder instead of at one shared name. The benchmark should time the converter exactly as a run now places it. Its pass mark should also stop allowing a whole poll pause per row: a row should cost no more than the converter's own time plus a few milliseconds. The report should show that per-row overhead directly, so it can be judged at a glance.

Today the benchmark gets the converter with vt::PlaceConverter, which returns a path at the shared name. The run no longer works that way. It places a fresh copy in a folder of its own, through a copy object that owns the path and is removed at the run's end. To keep the "same placed copy the run uses" promise, I'll place the copy the same way and hold the object for the whole benchmark, taking its Path() for the standalone timings. The Dialogs stub also has to follow the interface: OpenFiles gains a fourth const std::string& parameter. The stub still returns nothing, because the benchmark never opens files through it.

The bound is the real change in meaning. It is now vt::kPollIntervalMs + 10 + conv, which passes even when every row waits out a full poll pause. The goal now is that a row costs little beyond the converter itself, so I'll set the bound to conv + 5 with no poll term. I'll also print row - conv as its own line, so a miss shows how far over it is, not just "missed". The overhead can come out slightly negative from timing noise, and printing it as-is is fine. The comparison figure measures rows where each pause runs its full length, so I'll relabel it "pauses never ended early". That describes what it models, not a fixed 100 ms. The detail line below it still reports overrun against 100 ms, so it stays as it is.

This is a benchmark, not a test. The check is that it builds, that the placed copy's folder is cleaned up afterwards (worth a look at how the copy object removes itself), and that a normal run reports "met" under the tighter bound.